Previewing a Word document whose XML declares entities nested to expand about a thousand million times can stall the preview pane or use huge amounts of memory. Such documents should be refused quickly, leaving only a small amount of text, just as oversized inflating archives already are.

The existing `InflatingArchivesAreReadWithinBounds` test already checks that a highly compressed .docx is cut to `kWordPreviewCharacters` and shown as `PreviewShown::kText` in under 5000 ms. That cap limits what reaches `pane_`, but it probably applies only after the XML reader has expanded the document's entity references. Nested entity definitions can therefore multiply the text inside the parser before any truncation happens. So the character limit alone does not help. The Word XML reader needs to refuse entity declarations, or stop expanding once a bound is passed, instead of trimming afterwards. Real Word documents probably never declare their own entities, so refusing them should cost nothing.

I am extending the same test instead of adding a new one, because it is about the same promise: bounded reading. The test needs a `preview/laughs.docx` fixture, loaded through `KESTROVA_REQUIRE_FIXTURE` and `PrepareFromFile`. It should check that the pane text stays under 100000 characters and that the timer, after a restart, stays under 5000 ms. I deliberately do not assert which `PreviewShown` value comes back, since refusal could reasonably produce either a message or truncated text.